On Windows, launching the program with a file name outside the system's ANSI code page fails. A Cyrillic name on a Western system is one example. The name arrives garbled, and the file cannot be found. Command-line arguments should keep their exact Unicode text on every platform.

Right now ArgumentsOf builds its list by running each argv entry, skipping the first, through QFile::decodeName. On Windows, main's argv has already been converted from the wide command line into the ANSI code page. Characters that page cannot represent become replacement characters before my code sees them, so no decoding afterwards can get the name back. The fix is to read the wide command line directly with GetCommandLineW and split it with CommandLineToArgvW. That matches what QCoreApplication::arguments does. I'd rather not depend on a QCoreApplication existing at this point.

I skip index 0 to match the current loop and free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the argv path. windows.h has to come before shellapi.h, and the link probably needs shell32, which I still need to check in the build. A test on Windows should pass a Cyrillic file name and check that it arrives unchanged.